UTF-8 handling is hand-rolled in several places: the SMTP client, the mail message subject encoder, the email notifier's trimming and the UPS transport. Each one has its own byte-length guesses and its own re-encoding loop, and they disagree on invalid input. In the SMTP client, cutting a reply to its first characters guesses sequence lengths from the lead byte alone, so a stray byte can shift the cut. I want one shared way to walk, clean up and re-encode UTF-8 text, so that every caller splits and sanitizes text the same way.

Right now the SMTP client carries its own `sanitizedUtf8`. It decodes through `protocol::text::decodeUtf8`, where invalid bytes come out as U+FFFD, and then re-encodes each scalar by hand. `leadingCharacters` walks the bytes and picks a step of 1, 2, 3 or 4 from the lead byte only. It clamps the result with `min(i, s.size())` so that a truncated tail cannot run past the end. A continuation byte or a byte of 0xF8 or above in lead position still gets a multi-byte step, so the count and the cut can drift. The comment says the input is valid UTF-8, but nothing here enforces that.

The text module already has a scanner that records each scalar's value and its begin and end offsets. I plan to make it public along with a sanitizer and an encoder. `readLine` can then call the shared sanitizer, and I can delete the local copy. `leadingCharacters` becomes count = min(n, number of scalars), and it returns the prefix up to the end offset of the last counted scalar. When n is zero, or the text is empty, the prefix is empty. This ties the cut to the same decoder that produced the U+FFFD replacements, which is better than patching the lead-byte table again. The same scanner also replaces the length helpers in the subject encoder and the notifier. The transport's separate `appendUtf8` moves to the shared module too.

Tests should pin down these cases for `leadingCharacters`. A string of mixed one- to four-byte characters should cut exactly on character boundaries. An n larger than the character count should return the whole string with count set to the real number of characters. An n of zero should return empty. A stray continuation byte should, assuming the scanner treats it as one scalar, count as one character. For `readLine`, a reply line with invalid bytes should still come back with U+FFFD in their place, as before.